The test fixtures each build their own scratch directory with mkdtemp, save and restore environment variables by hand, and write fixture files with raw fopen/fprintf or ad hoc streams. This is duplicated and easy to get wrong. The ESQL messages test, for instance, unsets INFORMIXDIR partway through and relies on TearDown to patch things up, and it never checks whether a fixture write fully succeeded. I want these tests to use one shared way of getting a temp directory, overriding an environment variable for a scope, and writing or reading file bytes, so that cleanup happens reliably and the tests read more plainly.

Today EsqlMessagesTest::SetUp calls mkdtemp on a /tmp template and creates a msg subdirectory. It also remembers whether INFORMIXDIR was already set and stores its old value before pointing INFORMIXDIR at the new directory. TearDown then restores or unsets the variable and calls std::filesystem::remove_all. The lookup-failure test writes errmess.txt with fopen and fprintf and checks only that the open succeeded. Near its end it calls unsetenv directly and leaves the restore to TearDown. Other fixtures in the suite, such as the ext-files, process and trace tests, each have their own copy of this mkdtemp-and-remove routine and their own Read/Write helpers.

The project now has shared support in support/TestSupport.h. It provides test::ScopedTempDir, whose path() gives the directory and which is probably removed on destruction. It provides test::ScopedEnv, which sets a variable (or unsets it when given std::nullopt) and presumably puts back the previous state when it goes out of scope. It also has test::WriteFileBytes and test::ReadFileBytes. The cleanest approach is to make the temp dir and the INFORMIXDIR override fixture members: first tmp_, then dir_ initialised from tmp_.path(), then informixDir_. Members are built in declaration order and destroyed in reverse, so the env override is undone before the directory goes away. That ordering has to stay as declared. dir_ must come after tmp_, or it would copy from an unconstructed object. SetUp is then left with only the mkdir of msg, and TearDown is no longer needed. I keep <sys/stat.h> for that mkdir and drop stdlib, unistd, cstdio and filesystem.

For the hand-written message file I build the contents as one std::string and pass it to WriteFileBytes. The contents are a comment line, duplicate -1 entries, a 3000-character -7 line, and a final -9 line with no trailing newline. The fprintf format string becomes string concatenation, and the bytes stay the same. For the mid-test unset I use a local ScopedEnv holding std::nullopt. It nests inside the fixture's override, so when the test body ends it restores the fixture's value, and the fixture then restores the original. This is less fragile than a bare unsetenv.

The other fixtures get the same treatment. Their chdir-based TearDowns keep the step of moving back to the old working directory before the scoped directory is removed. The rgetlmsg assertions themselves don't change. What they should still show is that lookups fail with ESQL_E_MSGFILE when INFORMIXDIR is missing, and that the long -7 message reports ESQL_E_MSGBUFFER with len 3000 and an empty buf.